krv-add-terminal does not behave like the other command-line tools. Its help is in English while the server is Chinese. Its exit codes are not documented. Bad arguments are only noticed after the database has been opened, or created and seeded. A mistyped port or a missing name then comes back as a generic failure, with no prefix saying which tool complained. I want Chinese help that states each option's limits and the exit codes (0 added, 1 failure, 2 bad arguments). Argument errors should be rejected with code 2 before the database is touched, using the same checks as the "添加考勤机" dialog, so scripts/run can tell a usage mistake from a real failure.

Today main() hands the arguments to parser.process, which applies Qt's own handling of unknown options and help. It then calls BootstrapFromCommandLine, which opens the KRV_HOME database or creates and seeds it. Only after that does it build a TMachineInput through ParseMachineInput and pass it to core.MachineAdmin.Add. Every problem, whether a missing --name, a port out of range or a duplicate, arrives as result.Message and ends with exit code 1. The wrong ordering is the real cause: input checks only happen inside Add, after bootstrap, so a plain typo can leave a freshly seeded database behind. The caller also cannot tell a usage error from a database failure. Separately, the Active field is never set in the texts passed to ParseMachineInput, so whether the terminal comes out enabled depends on the struct's default, which still needs a look. The description promises an enabled terminal, so I set .Active = true explicitly.

The dialog already has the same need: its UpdateControls only checks that four edits are non-empty. The sensible fix is one shared check over the raw texts. MachineInputError(TMachineTexts) returns an empty string when the input is acceptable. TMachineForm gets a Texts() accessor, its Input() becomes ParseMachineInput(Texts()), and the OK button is enabled exactly when MachineInputError is empty. The tool builds the same TMachineTexts from the options, calls MachineInputError before bootstrap, and exits with ExitBadArguments on a complaint. I could have reproduced the checks in the tool, or kept relying on Add. The first lets the tool and the dialog drift apart. The second leaves the database touched on bad input. Sharing the function keeps "same checks as the dialog" literally true.

For the parsing itself I use ParseArguments from ProgramArguments.h instead of parser.process. It returns an exit code when the program should stop, for help or a parse error, so help and unknown options get the shared, documented codes. Complain presumably writes the message to stderr and returns the given code. I prefix messages with "krv-add-terminal：" so scripts/run output shows which tool spoke. The constants ExitDone, ExitFailure and ExitBadArguments replace 0/1/2, matching krv-add-employee and the new krv-admin-password.

The help texts state the limits the check enforces. The name is required, at most 30 characters. The address is required. The port runs from 1 to 65535, default 4370. The password is at most 6 digits, default 0 meaning none. The machine number defaults to 1. I need to confirm that MachineInputError really enforces these same bounds, so the help does not promise something else. A failure from Add, such as a duplicate machine number or address, stays exit 1 with its message.

A test should pin down the following. Each bad argument (empty name, port 0 or 65536, non-numeric machine number, a seven-digit password, an unknown option) exits with 2. When KRV_HOME has no database, none is created. A valid invocation exits 0 and adds an active terminal. A second identical call exits 1. --help exits 0. For the dialog, OK is disabled for exactly the inputs the tool rejects.